A QR symbol photographed close up and at a steep angle is not found today. The far finder pattern appears much smaller than the near one, the corner between the finders is far from a right angle, and the candidate-corner search rejects such layouts. Even when the three finders are detected, the corner estimate and the module readings assume roughly square finders, so the symbol cannot be sampled. Steep closeups such as these, at around 50 degrees, should decode, and decoding of ordinary upright symbols should not be affected.

Right now find_triples only proposes triples whose finders have similar module sizes and whose corner and legs look roughly like a square's. A closeup tilted about 50 degrees breaks all of those checks at once. The far finder can be a third the size of the near one, and the corner can sit at up to 65 degrees. On top of that, estimate_corner walks the finders' edges using each finder's narrowest module reading. A finder foreshortened in one direction is much wider across than along, so a walk sized by its narrow module treats the light ring as the quiet zone. module_along also ends a ring at the first pixel of the other colour, and a thresholded closeup at high resolution leaves specks inside the dark rings.

I don't want to loosen find_triples itself, because that would flood normal pages with bad candidates. Instead I'm adding a separate find_steep_triples and marking its results with a new `steep` field on Triple. It takes the best-confirmed finders and measures each side of a triangle in modules, using the module read along that side at both ends. Under perspective this stays consistent for any tilt, so the three sides of a real symbol should agree even when the pixel geometry does not. The function needs the image for those readings, which is why its signature takes `bits`.

module_along gains an optional `specks` argument. When it is set, a stray pixel inside a ring does not end the walk, and this only applies to finders of at least 4 px per module. estimate_corner gains a `steep` argument that reads each finder's module along each walk. Both arguments default to false, so existing callers behave exactly as before. The documentation of estimate_corner should also say that it fails when the corner lies far from the parallelogram, since steep triples are the case where that is expected.

Tests should cover three things: a steep closeup that decodes, upright symbols that keep the same results as today, and a speck in a ring that no longer shortens the chord.